Local notifications on the desktop go straight to the app's handler even when its window is not in front, so the user never sees them. When the app is in the background, due notifications should appear through the desktop's notification service, the way a phone shows them. Tests still need a clean, deterministic slate for that service.

This file is the test-services helper. InstallRecorders puts in recording forms of System, Analytics, Push, Payment, ImagePicker, Location and RoutePlanner. ResetAll drops every installed instance. LocalNotifications is about to start routing due notifications through DesktopNotifications whenever the key window is not in front or the notification was missed, unless it was missed by kMissedShownSeconds or more. It will also withdraw shown notifications on Cancel and CancelAll. That means tests will reach the desktop service through Instance() and Existing(). If nothing is installed, the first use probably builds the production form, which connects to a real bus and leaves tests dependent on the host machine.

So InstallRecorders installs a DesktopNotifications built with an empty bus name. The plan is that, with no bus, Show reports failure and the notification is handed to the app, so tests stay hermetic. A test that wants the service brings its own bus. I will check how the class treats an empty name. ResetAll also clears the slot so no instance leaks between tests. The header comment should say this. RunUntil should also treat in-flight desktop calls as busy, so tests wait for replies.